Extracting large stored (uncompressed) entries is slower than it should be. Each byte is copied through the stream's small internal buffer a chunk at a time before it reaches the caller. When the caller offers a big buffer, stored data should be read straight into it, so large archives restore faster.

Today ReadEntryStream treats every entry the same way. When the inflater has no input left and compressed bytes remain, it calls Refill, which reads a chunk into the stream's own buffer. For a stored entry (method 0) that data is then copied again into the caller's buffer. That second copy, done one chunk at a time, probably costs more than the rest of the work. The extraction side is about to lend sink-owned buffers of up to 256 KiB, from the write-behind path, so a call usually has much more room than kStreamChunk. For stored data I can skip the staging copy entirely. When method is 0, avail_in is 0, compressedLeft is above zero and room is at least kStreamChunk, I seek the source to leadingBytes plus dataPos and read min(room, compressedLeft) bytes directly into out in one read.

The bookkeeping has to match what the normal path does. That means advancing dataPos, compressedLeft and uncompressedLeft, updating the CRC over those bytes, and bumping inflater.total_out so the end-of-entry and CRC checks still hold. The path only runs when avail_in is 0, so no buffered input gets skipped. Small room falls through to the old chunked route, but a stored entry's tail that is smaller than room does not; the branch simply takes less. A seek or read failure returns CATALOG_IO_ERROR. Tests should check that stored entries read back correctly, with the right CRC, at buffer sizes both below and above kStreamChunk. They should also check that truncated stored data still fails.